Two kinds of output name go wrong today. First, only a few fixed spellings count as an already-open descriptor: /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. Other names for the same descriptor are not recognised. These include /dev/./fd/1, /proc/thread-self/fd/N and a symbolic link pointing at /dev/stdout, and such a name is not written in place the way the others are. A name for a descriptor that is closed is still accepted as if it were open.

Second, replacing a file whose path is close to the system's length limit fails. The temporary file written beside it gets a path that is too long.

Both cases should behave like the ordinary ones.

DescriptorNamed compares the raw text of the path against /dev/stdout and /dev/stderr, then against the prefixes /dev/fd/ and /proc/self/fd/ followed by digits. Anything spelt differently falls through to the normal file handling. That includes a redundant "./", the thread-self table and a link whose text is /dev/stdout. The normal handling probably follows the link to /proc/self/fd/1 and tries to replace whatever is there. The function also never checks that the descriptor is open, so /dev/stdout with a closed standard output still yields 1.

Matching more strings would not end this. Instead I want to walk the name through its links and ask at each step whether it names an entry in this process's own descriptor table. For each hop I split the path into folder and name. The name must be all digits, with a leading digit and nothing left over after from_chars. I resolve the folder with realpath and accept it if it is /proc/PID/fd or /proc/PID/task/TID/fd for our own pid. /proc/self, /proc/thread-self and /dev/fd all resolve to one of these, so they need no special case. The descriptor is returned only if fcntl F_GETFD succeeds on it. If a hop does not match, I readlink it. A relative target is taken from the folder of the link, and the walk stops when readlink fails. I bound the walk by the same kMaxLinks (40) that FollowLinks uses, which is why that constant moves out to namespace scope.

The length problem comes from building temp paths as folder + "/" + prefix + suffix. mkostemp, rename, unlink and linkat are all given those full strings. Near the limit, the target fits but the temporary name does not. I will open the folder once in Open, keep it in folderFd_, and do everything relative to it. That covers fstat for the sticky check, fpathconf for NAME_MAX, and openat O_TMPFILE on ".". It also covers linkat into the folder, renameat from temp_ to the new name_, unlinkat in Cancel, and the final fsync. RemoveAbandonedTemporaries gets its own openat(".") for fdopendir and uses fstatat and unlinkat. mkostemp cannot work on a descriptor, so TemporaryName returns a bare name and Open tries up to 100 of them with openat O_CREAT|O_EXCL, retrying only on EEXIST.

A folder that may be written but not read makes the plain open fail with EACCES, so I fall back to O_PATH where it exists. Whether every later call works on such a handle still needs a look. fsync on it in particular may fail. The signal handler's list of temporaries still needs a whole path, because it knows nothing of folderFd_. So temp_ becomes the name within the folder and tempPath_ keeps the full path for RememberTemporary and ForgetTemporary, with SetTemporaryName setting both. The destructor closes folderFd_.

Other pieces follow from this. The header comments and members need updating. The fault-injection test intercepts rename by name, so it has to intercept renameat instead.

The tests should pin down several cases. Writing to "/dev/./fd/1" appended to a redirect must behave exactly like /dev/stdout. A link to /dev/stdout with standard output closed must be refused with "out.bmp: Bad file descriptor". How that message reaches the user through the later path handling still needs checking. A file at a path of 4091 bytes must be replaced with the new contents.